Loading a large address table into the registry is slow. Each IPv4/MAC pair goes in one at a time, and each one costs a cache miss in the hash tables. Prefetching a few pairs ahead helps only a little. We want a way to load a whole table file much faster, with exactly the same outcome as loading each pair in turn. That means the same kept spellings, first owners winning, the same bound on kept pairs, and the same count of pairs not kept. It must hold whether the file's lines are plain or odd. Startup time on big tables depends on it.

Today the watch thread's LoadTable reads the file in batches of 32 pairs. It calls Prefetch for each pair in a batch and then Load for each one. Load parses the IPv4 and MAC texts and looks up and inserts into the hash slots. Those are linear-probing arrays, and for a table of millions of pairs they are far larger than the caches, so almost every pair still waits on memory. A prefetch window of 32 hides only part of that.

Nearly every line in a real table is what we write ourselves: an IPv4 text as IpText writes it and a MAC text as MacText writes it, in upper case. For those lines I can compute the record key and the slot cheaply, so the pairs can be gathered and sorted by which run of slots they land in. Then the whole batch goes into the tables as one sweep through memory. I'll add a Loader class with Add and Flush, plus a batch size that tests can shrink. Replacing the Load path itself isn't an option, because odd pairs need Load's exact handling: surrounding whitespace, lower-case spellings, non-address texts, and an empty MAC. So an odd pair first flushes everything gathered before it and then goes through Load. That keeps file order where it matters.

The edge cases all come down to order. The first spelling of a MAC has to stay. If a plain upper-case line comes after a lower-case spelling of the same MAC, the registry must keep the lower-case one; the lower-case line is odd, so it goes in first. An IP listed twice keeps its first owner, so within a sorted batch ties must still resolve by file order. A registry built with a bound on pairs has to keep the first pairs up to that bound and count the rest as not kept, across batch boundaries and no matter how the batches fall. Batches that end in the middle of the table must give the same result as a single batch. The batch buffers should stay bounded, at 16 bytes a pair twice.

Other code has to move with this. LoadTable becomes a simple read loop that calls loader.Add and finishes with Flush. Flush must also run after an exception or an overlong line, because what was read before the error stays. Prefetch goes away, along with its mention in the mutex comment. The hash slots probably need to grow without moving everything at once mid-sweep, which points to spreading growth over later inserts. That is worth a careful look for the copy-in-slices readers, which rely on the generation count.

For tests, I'll extend the existing comparison against the text reference so every case loads through the Loader twice: once with the default kBatch and once with batches of 5. Whole-table, reports, per-MAC address lists and counts must all match. I'll also add a case built for the bulk path. It has a few thousand plain lines over few MACs and IPs, so records hold many addresses. It has a lower-case spelling placed first, a second owner of an IP, and owners repeated within and across batches. Among them go odd lines with leading spaces or tabs, plus an IP with an empty MAC.

A separate test pins down the bound. A registry capped at 25 pairs gets 40 plain pairs mixed with some non-address lines, loaded in batches of 1, 4, 16 and 1000. For each batch size the test compares against pair-by-pair Load: the table text, a pair count of 25, pairs not kept, and one MAC's addresses.